Input between two turns of a screen is being lost or misplaced. If a key is pressed twice before the screen reads it, only one press counts. Holding any key auto-repeats it, even keys that should act once. A quick click acts wherever the pointer has moved since, not where the button went down. When a 640 × 480 screen is shown scaled over a battle, the pointer is read in the wrong coordinates. Every press should act once, in order, at the place it was made, and only scrolling or erasing keys should repeat when held.

Today `Clavier_Touche` takes a virtual key and its modifiers and raises that key's flag, which the reader then clears. A second press that arrives while the flag is still 1 just sets it to 1 again, so two presses become one. Nothing tells a real key-down from the platform's auto-repeat, so a held Enter or letter fires again and again. On the mouse side, `ClicGauche` and `ClicDroitEtat` record only that a press happened. The map code then takes the cell from `SourisX`/`SourisY` or the cursor cell on the next pass, when the pointer may already have moved.

A counter per key would not work, because order and modifiers matter. So I want a FIFO of presses, each holding its key and modifiers. A press waits while its key's flag is raised, and presses behind it wait too, so order is kept. The queue is capped at `PRESSIONS_MAX` entries. Auto-repeat passes through a `repetition` argument with a default value, so existing callers keep compiling. It acts only for the keys a `Repetable` list allows: backspace, page up/down, the arrows, delete and keypad plus/minus. For clicks, the header exports the coordinates of the last left and right press, and a scaling call declares a screen size that differs from the mode size.

There are several edge cases. A screen that never reads a key would stall the queue forever. So at the end of a turn, a waiting press of a key that was already raised before that turn merges into the flag, which is the old behaviour. While a text entry is open (`SaisieEnCours`), queued presses stay queued so they are not typed into it. A modal box opened over a screen must not eat that screen's pending presses. An object sets the queue aside for its lifetime and restores it afterwards, so it is copy-deleted.

Several other places have to change. `TrameJeu` calls the turn-end hook after its pass, and it swaps in the right-press coordinates around `Saisie__Commandes`. The region map turns the press position into its cell using `RepereX`/`RepereY`. The platform layer probably needs to fill in the click coordinates, apply the scale and pass the repeat flag, which I still have to check. Tests must set `ClicGaucheX`/`ClicDroitX` rather than the cursor. They should pin down that a brief click selects and targets the cell where it was pressed.